There is no way to pick a MIDI keyboard for step input, and no choice would survive a restart anyway. Users want to choose an input port in the options, see it remembered between sessions, and have a remembered but unplugged port kept rather than silently dropped.

Right now CSettingsStore::LoadOptions and SaveOptions cover the existing groups, with "Recovery"/"AutosaveSeconds" being the last one. OPTIONS is gaining midiInputPort, a UTF-8 port name that is empty for none. The options dialog and the main frame's listener both read it. If the store does not persist it, every restart falls back to no port. So I am adding a "MidiInput" group with a "Port" key. I read it with the existing ReadString helper and write it through QString::fromStdString, which keeps non-ASCII port names intact. This matches how the other groups are handled.

I store the name, not an index into the port list, because indices move as devices come and go. A name that no longer matches a present port is still stored and reloaded unchanged; the dialog shows it as not connected. An empty or missing key should leave the default, which is empty. ReadString presumably leaves the target alone when the key is absent, but that needs a look. A test should round-trip a non-ASCII name through save and load.